The review window processes one image at a time, even on machines with many cores. Running several images at once would finish faster, but the outputs should keep appearing in the destination in list order and be the same as a one-at-a-time run. The ordering logic the convert window already uses should be shared rather than copied.

This header belongs to the convert run's controller. It keeps its own ordering machinery: a State enum (Waiting, Succeeded, Failed, Published), a states_ vector, a nextToPublish_ counter and a publishInOrder(bool stopping) helper. Together these release each staged image's outputs only after every earlier image has ended. The main window now needs the same behaviour when it runs with more than one job, and a second hand-written copy would drift from this one. So I am pulling the ordering out into a small InOrderPublisher under processing and having this class hold one as publisher_, which replaces the enum, vector and counter. publish(int index) and imageEnded stay as they are. imageEnded probably just reports success or failure to the publisher, which calls back into publish in list order.

The stopping case still needs care. publishInOrder took a stopping flag, so I have to check that the publisher still flushes or skips the remaining entries when the run stops partway. The source file's constructor and imageEnded need updating to match. Tests should check that outputs land in list order when later images finish first, around a failed image. They should also check that a multi-job run writes the same names and bytes as a single-job run.